Copying a feature onto every equal arc that lies on a hole should treat every arc of the part as a candidate, including arcs that are hidden, and should visit them in the order they sit in the database. A hole is still a hole of the part when its arc is blanked, so it should get the copied mark like any other. The present test covers only visible arcs, so it neither requires a hidden arc to be reached nor fixes the order in which the new marks are added.

The current test builds holes at 0 and 30 and taps a mark at 0. It then stores two bare arcs copied from the source's arc: one at 30, over a hole, and one at 60, over no hole. It expects copyFeatureToEqualArcs to return 0 and to leave two marks, with the copy at 30 keeping the source's length, direction, thread name "M8" and a single arc that findFeatureMarkByEntity resolves back to it. Nothing in it hides an arc or has more than one candidate that gets a mark, so it cannot tell whether hidden arcs are reached or in what order copies are made.

I want the test to pin both down. I'll add a third hole at 90 and store the bare arcs in the order 90, 30, 60, so the hidden one comes first in the database. For the arc at 90 I read it back with get_ent_from_eptr, set kSelBlank in its sel, and write it with rewrite_ent. The test should then expect three marks: marks[1] at 90, the hidden one, and marks[2] at 30, which keeps the existing checks on length, direction, thread and the arc lookup. The arc at 60 still gets no mark.

A selection-style walk that covers only visible entities would be the easy shape for the search, but it would miss blanked holes, so the walk should not filter on the blank state. I'll look at how the function iterates entities to confirm it follows database order and does not skip blanked arcs. The indices in the final lookup have to move from 1 to 2. A comment above the test will state the rule: every arc is a candidate, a hidden one too, in the order of the database.